The rendered view document ignores the chosen page theme. Its embedded stylesheet carries fixed layout rules and nothing derived from the configured background. Pages should pick up colours that match the selected background, so that dark or tinted themes look consistent instead of clashing.

Today BuildViewDocument writes the stylesheet as fixed string literals. It covers padding, visited-link colour, heading sizes, table-cell alignment and the content-visibility rule for .qm-block. It then closes the style element and head right away and appends the blocks. The ViewStyle passed in has a background value, but nothing here turns it into CSS. Whatever colours the theme implies never reach the document.

I want to split the literal just before "</style></head>" and append a stylesheet fragment built from style.background. The helper would live in a new render/ThemeColours header, so the colour mapping stays reusable and out of this builder. I'm avoiding a branch on background values inline here. Those theme rules must come after the existing rules so they can override them. The ".qm-block" rule and everything before it should be left as is. A test should build a document for a few background values and check that the theme CSS sits inside the style element, before "</style></head>". It should also check that the block content still follows.